The quiz test drill's script parser leans on a pattern match to split each step into a command and its text. A step that doesn't fit the pattern quietly becomes an empty command. Steps should be read by plain, predictable rules, with the text's own blanks kept intact.

Today `Drill::play` splits the script on semicolons and matches each step against a static regular expression: optional leading spaces, a run of word characters as the command, one optional space, then the rest as text. If a step doesn't fit, for instance because the command starts with a non-word character or the text has a character that `.` won't match, the match fails. Both captures then come back empty, and the step is dispatched as an empty command with no hint of what went wrong. The rule is also buried in a pattern, not stated in code.

I'll walk a `QStringView` of each step by hand. I drop leading spaces, take everything up to the first space as the command, and take everything after that single space as the text, blanks and all. A step with no space gets empty text. An all-blank step gives an empty command. This also removes the `QRegularExpression` include. The existing drill scripts should still pass unchanged. A useful check is that text with doubled or trailing blanks still reaches `text.split(u' ')` exactly as written.